When the settings file beside the program cannot be written in place, the program carries it over to the per-user settings folder and uses the copy from then on. If that original is larger than the program will accept as a settings file, it still gets copied. The copy is then refused as settings, and it takes up the per-user spot where a real file would go. An original that is too large should be left where it is and refused there. It should never be copied, and it should never be changed.

Today prepareIniPath returns early in three cases: when the chosen path is the beside-exe file, when the per-user file already exists, or when the beside-exe file is not a regular file. In every other case it copies the original to a temporary name and renames it into the per-user folder. Nothing checks the size of the original first. A file over kSettingsFileLimit therefore gets copied, even though the reader refuses to load it. The per-user folder ends up holding a file that will never be used as settings, and it blocks any later carry-over.

The fix is to read the original's size before copying. If reading the size fails, or the size is over kSettingsFileLimit, the function returns besideExe. That way the oversized file is refused by the same read path that refuses it anywhere else, and nothing is written. I could instead copy the file and let the per-user read reject it, but that still leaves an unusable file in the per-user spot. I could also truncate the copy, but that silently loses data. Checking the size here means app_paths needs ini_profile.h for the constant. The comparison is strictly greater-than, so a file exactly at the limit is still copied. Whether the reader uses the same bound at the boundary still needs a look.

The table test gets an oversized flag. Its new case writes the normal original followed by kSettingsFileLimit semicolons, so it is clearly over the limit. It expects no per-user file, usesUserFile false, and a bezel width of 0. The check that the original is never touched currently runs only for cases that use the user file, after a write. It should also run before the early continue, so the non-copy cases are covered too, using the possibly-oversized content.